Decimal-to-text conversion is implemented several times over. The string-helper header has its own zero-padded formatter with fixed-width wrappers. The row model keeps a separate allocation-free writer for per-cell captions. The INI code hand-rolls integer text, and the key map formats menu item numbers. Consolidate this into one shared, tested implementation that handles the per-cell paths without allocating. The point is that the copies cannot drift apart and every caller gets the same INT64_MIN and padding behaviour.

Today the string-helper header declares FormatZeroPadded plus the FormatTwoDigits, FormatFiveDigits and FormatDecimal wrappers, all of which build a std::u16string. The row model header separately declares an out-buffer FormatDecimal, its kDecimalBufferSize constant and DecimalText, and the row model source implements them. The INI writer negates in int64_t and inserts digits at the front of the string. I'll move the row model's buffer writer into the string helpers, since it already caps minDigits at 19, uses unsigned negation for INT64_MIN and never allocates. Its name would collide with the existing FormatDecimal wrapper, so I'm calling it WriteDecimal, with DecimalText as the allocating form. The constant moves with it, and I'll add cstddef for size_t.

With the wrappers gone, every caller has to switch over. RowModel::FormatCaption will call WriteDecimal and include the string-helper header. IniIntegerText becomes DecimalText(value, 1). The key map's RowOfMenuItem, which formatted the item number, now uses CommandIndexOf, and it probably relies on the command table's numeric field. The tests should pin down "07", "123", "00042", "-05" and the full INT64_MIN text.